When a game starts on its own thread while the main thread is loading the GL driver for the window, the script worker's start and the game's module imports seem to wait for that library load to finish, which stalls the game's startup. Starting the worker and importing and running the game's scripts should proceed without waiting on a load happening on another thread. Tests should pin this down.

Creating a thread probably takes the dynamic loader's lock, through thread-local setup or similar. So a worker thread made while the main thread holds that lock during a driver load blocks until the load ends. The fix is to create the worker's thread ahead of time with ScriptWorkerThread::reserve(). start_worker() then hands the work to a thread that already exists. The interpreter also starts early, through start_early() and finish_early_start(), so imports do not hit the loader mid-load. Creating the thread lazily on first dispatch would still create it during the load, so I reserve it beforehand, before the window's driver load begins.

Tests should show this with a helper, LoaderHold, that keeps a library load in progress on another thread. In the sync suite, after reserving, I start the worker and dispatch one job while the hold is active. The job must run on a thread other than the test thread, the count of reports must be one, and the hold must still be active afterwards. In the Python suite, a game thread is started before the hold and waits until the hold starts. It runs init, imports level1, calls Name and expects "game:x", and the hold must still be active at the end. Both tests skip when the hold cannot start, and the Python one also skips if the interpreter is already running.